Decoding memory is limited only by the total input size. A large input full of values that cost much more memory than their bytes, such as many empty strings, can therefore use memory many times its size before it is refused. Refusal should come close to a fixed floor, while well-formed large inputs still decode.

Today `SharedBlockCodec::Decode` builds a `DecodeBudget` from `m_size - 4`, so the whole allowance is fixed before any item is read. `GetItem` then takes each item's `sizeof(CVmValue)` plus its payload footprint from that pool. A long block of cheap-to-encode, expensive-to-hold items keeps decoding until the large up-front total runs out. `DecodeBudget` is being reworked so that the allowance grows with the input read so far: a multiple of the bytes read plus `kFloor`. Its constructor no longer takes the input size, and `Take` now needs the number of bytes read. This file has to follow: the budget is constructed from the default multiple only, and each `Take` passes a read count.

For that count I pass the block's bytes up to the end of the current item, `at - 4 + size`, rather than only the bytes before the item. That way a large vector or string item pays for its own payload. The `size > left` check runs first, so the count never goes past the block. Tests should show that a block of many small but costly items is refused with little of it read. They should also show that a single large item, or cheap items after costly ones, still decodes.